The screenshot tool's main still calls the options table and font helper by their old capitalised names. The project is moving these to lower camelCase (set, applyFontOptions), and the tool no longer builds. Update it so it compiles and keeps applying the requested font size before taking screenshots.

In main, when a positive point size is given, the code writes the current application font family as OptionKey::FontName and the size as OptionKey::FontSize into session.context().options.table(), then calls ApplyFontOptions on that table. The options table methods and the font helper are being renamed to lower camelCase across the project: Get/Set/Text become get/set/text, and ApplyFontOptions becomes applyFontOptions. So the old calls here will probably fail to link or compile once the headers change. This is a plain rename with no change in behaviour. I only switch to set and applyFontOptions and keep the arguments as they are.

The same order must hold: the font is applied after the optional overrides and before the registered screens run. With points at zero or below, nothing is written and the defaults apply. Other callers still need a check for leftover capitalised names. A build of this tool plus the existing options tests, now using text and get, should be enough to confirm the change.